The GTK backend decides by itself how to answer requests on the app scheme and the asset scheme. It checks the caller's page and the allowed path, opens and stats the file, sniffs the content type, plans byte ranges and caps bounded reads. Other platform backends probably need the same decisions, so the rules can drift apart. Each backend also has to re-derive subtle rules such as the Origin/Referer check and the 416 handling. The GTK code should keep only the transport work: reading headers, choosing between streaming and buffering, and handing the body to WebKit. The answers it sends must stay the same.

Right now `on_asset_request` does everything inline. It calls `from_foreign_page`, which runs `framework::caller_origin` over the Origin and Referer headers and checks that the web view's top URI starts with the app origin plus "/". It also calls `asset_path_from_url` and asks the host whether the path is allowed. Then it opens the file with `O_RDONLY | O_CLOEXEC`, maps ENOENT to 404 and other errors to 403, requires a regular file, sniffs up to 512 bytes for `content_type_for`, and runs `plan_byte_range`. For a bounded 206 it caps the read at `max_buffered_range`, rewrites Content-Range, and preads into memory. Otherwise it lseeks and streams through `g_unix_input_stream_new`. `on_app_request` is thinner: it calls `answer_app_request` and sends its byte body.

Almost none of this is GTK-specific. The origin rule, the range planning and the cap are policy, and policy belongs in the framework, where every backend shares it and tests can reach it without WebKit. So I move the decision into framework calls, `answer_asset_get` and `answer_app_get`, which return a `GetAnswer`. That answer carries a status, content type, headers and a body variant. The backend keeps only what needs the platform. It reads the Origin, Referer and Range headers and the view's current URI, and passes them in as a caller description with the URL and range. It passes path permission as a callback to `platform.host().asset_path_allowed`.

The body variant is the main design choice. Returning every body as bytes would force the framework to read whole files, and large videos must not sit in memory. So the variant has three forms: plain bytes, a `FileSlice` holding an owned fd plus offset, length and a `to_end` flag, and `DecodedBody`. For `DecodedBody` the framework asks the caller for a buffer of a given size through a callback, which lets it decode app assets straight into storage the backend owns. I keep the streaming-versus-buffering choice in a single `finish_answer`. A slice that runs to the end becomes a unix input stream; I release the fd into it with close-on-free set, and the declared length is the slice length. A bounded slice is preread into memory, resized to what was actually read, because the stream would run on past the end. With that, `fcntl.h`, `sys/stat.h`, `content_type.hpp`, `asset_protocol.hpp` and the cap constant go away here. `from_foreign_page` goes too, and its rule has to be reproduced in the framework, including the case where there is no view or top URI.

Edge cases need care. The streaming path used to lseek to `plan.start`, and it now ignores the slice offset. I need to confirm the framework seeks the fd before returning it, since the stream reads from the current position. The 16 MiB cap and the rewritten Content-Range must move into the framework unchanged. A 416 answer should still carry Content-Range and an empty body. Forbidden and not-found responses were plain text before, and the framework now decides the content type; `finish_answer` drops any duplicate Content-Type header from the header list, as the app path already did. If the decode callback is never called, `decoded` stays empty, which is fine.

Other backends and the framework headers, `asset_answer.hpp` in particular, have to match these names. `finish_bytes` and `finish` must still accept the header vector as they did before.

Tests should run against the framework functions and cover several cases. A foreign Origin, a foreign Referer, and a missing or foreign top URI must each give 403 without touching the file. A disallowed path must give 403, and a missing file 404. A directory must give 404. A bounded range beyond the cap must be clipped, with Content-Range rewritten to match. An open-ended range must give a `to_end` slice at the right offset. An unsatisfiable range must give 416. Decoded app assets must fill the buffer the callback hands out.